The LIST reply for a large maildrop is built and sent in one go, without the backpressure and turn-taking that RETR already gets. One connection with many messages can flood its channel or hold up other connections. LIST should stream under the same flow control as message retrieval. The block, batch and per-turn limits should be set in one shared place, not repeated in each component.

Right now MessageStream is the only thing the conversation can pump. It defines its own Step enum and its own hard-coded sizes: 64 KiB blocks, a 64 KiB longest held line and 256 KiB batches. Conversation::Serve calls it with its own kStreamBytesPerTurn. A LIST reply built as a second, separate streaming class would need a second member and a second pump path in Serve. I would rather pull the shared contract out into a ReplyStream base, with Step and a virtual Pump, and make MessageStream a final override of it. Then Serve holds one stream_ and doesn't care whether it is sending a message or a listing.

The sizes move to flow::kStreamBlock, kLongestHeldLine and kStreamBatch in a shared flow-limits header, so ListingStream batches with the same block size. The Pump comment narrows to the part that is specific here: the budget counts bytes read from the file. The Step meanings now belong with the base. This header no longer needs pop3_channel.h directly. Probably reply_stream.h brings in Pop3Channel, but that needs a check. Tests should drain both kinds of stream to the end and compare the output exactly. That covers an empty maildrop sending only ".", and a message being stuffed and terminated the same way as before.